The lesson history can't tell which class a lesson was held with, give a lesson a title, or let the teacher delete lessons safely. Teachers want to filter the history by class, name lessons, and put unwanted lessons in a bin they can restore from or empty later.

The record's migrations list, kMigrations, ends with the step that creates the attendance table. The lesson table has only its number, start and end, so none of the history features can be stored. I'm adding one more migration step that alters lesson with nullable class_file, class_name, title and deleted_at columns, plus an index on (class_file, started_at) so per-class listing stays cheap. I'm adding nullable columns, not a separate class table, because a lesson holds exactly one class: switching class starts the next lesson. The class is keyed by its file under Classes/, since that doesn't change when the class is renamed. The name at the time is kept next to it. Null means the unnamed class, and it is also what every older lesson gets, so existing rows need no backfill.

Since this is a new migration step, older records only gain the columns after migrating, and a record opened read-only may never gain them. So LessonHistory's Lessons() first tries the query with the extra columns, then falls back to the old one. Classes() falls back to putting every lesson in one unnamed class. Tests should pin down that an old record migrates with null values, and that the fallback works on an unmigrated record. They should also check that lessons in the bin are left out of Classes() while Lessons() still returns them.